When the library logs heavily from many threads, replies to the host's requests probably queue behind log lines on the pipe, and latency climbs. The benchmark has no figure for this. I want one that times one-at-a-time requests beside a nonstop log flood and compares them to a quiet library. The number of flood threads and round trips should be settable, and the figure should be selectable by name.

Today the benchmark's options carry logThreads, logCount and idleSeconds, and the figure names are pipelined, roundtrip, body, logs and idle. Nothing measures request latency while other threads write to the pipe. On the bridge side, the pipe's writes go through a plain write mutex, so the main loop's reply waits among all the log writers. I am giving the read thread priority on that lock, and I need a figure that shows whether it helps. I add floodThreads, defaulting to 32, and floodRoundTrips, defaulting to 2000, next to the other counts. I add "flood" to kFigureNames so that --only can pick it.

The parser and the usage text need matching flags. The Round needs a Flood figure that records p50, p99 and log lines per second against a quiet run. It should pin down that every log line arrives whole and that each thread's lines arrive in order.